The test sources have drifted away from the project's formatting style. Lines wrap at different widths. Some lambdas are packed onto one line with several statements. Nested initializer lists are laid out by hand. This file, a test for ConvertTo's black-and-white conversion, shows both problems: the 8×8 ordered-dither matrix and a FillRGB lambda in the threshold test. Once the formatter has been run over the tree, running it again should leave these files untouched, so that real diffs stay readable. Test behaviour must not change.

The file declares kMatrix as an 8×8 table in an anonymous namespace. It is wrapped by hand, with three or two rows per line, and the continuation lines are indented only four spaces. The ThresholdOfTheAverageColour test also passes FillRGB a lambda whose two statements sit on one line: it picks 40 or 200 depending on whether x is below 5, then returns a gray TRGB. Neither layout is what the formatter produces at the project's current column limit. That limit is probably wider than it used to be, because related files now fit more parameters on the first line of lists that were split before, for example StoreRow and PutBlendedRow.

So I will let the formatter decide the layout rather than choose my own. The matrix becomes two rows per line, aligned under the opening brace. The lambda body goes onto separate lines, one statement each. I leave every value, condition and return untouched. A hand-picked layout, such as one matrix row per line, would be undone the next time the formatter runs, and that would defeat the point. The same pass touches benchmark helpers, the quantizer tests, the PCX reader and writer, and the row-reader header. Those are whitespace and line-break changes only, and all of them should land together so the tree formats cleanly as a whole.

No new test is needed, because nothing changes in meaning. The check is that the existing ConvertToBW tests still compile and pass unchanged. I should also confirm that every one of the 64 matrix entries survives the reflow in the same order, since the ordered-dither test depends on those thresholds.